TLS links to an SMSC accept whatever certificate the far end presents. The client handshake never checks the chain or the host name, so an operator has no way to make a link refuse a server it cannot verify. Links should be able to opt in to checking the SMSC's certificate, either against a CA file the operator names or against the system trust store, and optionally that the certificate names the expected host. When the check fails, the reason should be readable. Existing links, including those to SMSCs with self-signed certificates, must keep connecting exactly as they do today.

Today `handshake(fd, server, error, timeout_ms)` takes its SSL_CTX from `server_ctx` or `client_ctx` and holds that reference in a `CtxPtr`. The client context is shared by every client handshake, and nothing sets a verify mode, a trust store or a host name on it or on the `SSL`. `sslInitSession` is a thin wrapper around it. So verifying requires per-caller inputs that the current signature cannot carry.

I could add a trust store and verify mode to the shared `client_ctx`, but the trust store belongs to the link. Two links can name different CA files, and links that do not ask for checks must keep the old behaviour. So for a verifying client handshake I build a fresh context from `TLS_client_method()`. When `ca_file` is empty I load the default verify paths, otherwise I load that file. I then set `SSL_VERIFY_PEER`. A load failure returns an error that names the file, through `openssl_errors`. The unverified path keeps using the shared contexts unchanged. `ctx_ref` becomes the one owner in both branches, and `SSL_new` takes `ctx_ref.get()`. Building a context per connection costs something, but connections are long-lived, so I accept that.

The host check goes on the `SSL`'s own verify params. I use `X509_VERIFY_PARAM_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and return an error if the name is rejected. I also send the same name as SNI with `SSL_set_tlsext_host_name`, since an SMSC behind a shared front end may need it to pick the certificate. An empty host means only the chain is checked. The server path ignores `verify` entirely, which is why the context and host branches test `verify && !server`. For failures, the generic OpenSSL error queue gives poor messages for a rejected certificate. So after the peer-closed cases, if verification was requested and `SSL_get_verify_result` is not `X509_V_OK`, I report "Certificate verification failed: " followed by `X509_verify_cert_error_string`. I keep that branch after the SYSCALL and ZERO_RETURN checks so that a dropped connection is still reported as one.

The public entry point is a new `sslInitSession` overload that takes an `SslVerify` of `ca_file` and `host`, declared in the header next to the existing one. The old overload stays as it is, so current callers compile and behave the same. Beyond this file, the link settings need `SSLVerifyPeer`, `SSLCAFile` and `SSLVerifyHost`, off by default. Changing any of them should force a reconnect. The SMPP link then has to pass the verify struct when checking is on, probably falling back to the host part of the link name when no host is configured, and note unverified connections in the debug trace. I still need to look at where the link code calls `sslInitSession` to wire that in.

Tests should cover several cases against a local TLS server with a self-signed certificate. Verification with the system store should fail with the "Certificate verification failed:" prefix. Passing that certificate as `ca_file` should succeed. A wrong host should fail, and a partial wildcard should not match. A missing CA file should fail before any handshake with the file name in the error. The plain overload should still connect to the self-signed server.